The new-node-identifier dialog's OK checks the address range and whether the address is free. It does not confirm that both address edits hold integers. A pasted node takes both a primary and a secondary address, including the one its addressing does not use. So a non-integer in either edit has to be refused with a message that names the offending text, and the dialog has to stay open. The check belongs with the other node rules, where it can be tested without the UI.

The node rules header already offers Check_Node_ID, Controllo_Dati_New_Nodo, Check_Node_ID2 and check_new_node_id. Those last two validate the identifier dialog's input by range (284 or 285) and by uniqueness among nodes of the same kind (338). check_new_node_id reports a catalogue message number as an optional int, while Check_Node_ID2 returns a bool. None of them hands back the two parsed addresses. The dialog still has to convert both edit texts before it can fill in the copied node. That conversion fails on text that is not an integer, and right now nothing reports which text it was.

I'll add a small NodeAddresses struct holding primary and secondary, both defaulting to 1. I'll also add read_node_addresses, which returns std::expected of NodeAddresses or a string. The error is a free text rather than a catalogue number: the message quotes the failing text, as in "\"12 34\" is not a valid integer value", so an int code does not fit. That is also why I'm not folding this into check_new_node_id. The conversion reads the primary text first and stops at the first failure, so only one text gets named. Parsing goes through the existing parse_int32, which probably accepts "$FF" and "0x..." hex forms, so the test should pin those down. I'm marking all these declarations [[nodiscard]], since ignoring any of these results would be a bug. The header also needs <expected>.

The dialog TFNewIDNode should store the result and expose it through addresses(). LbButton2Click shows the first failure and stays open. The tests should cover reading "$FF" and "0x05F5E0FF" as 255 and 99999999. They should also check that a bad secondary ("12 34") and an empty primary are each reported with their quoted text.